When a results page has nothing the program can read, a run handles it badly. A page that fails to load, or is cut short, leaves a single search waiting until the user presses stop. The failure note prints its detail in parentheses even when there is no detail. A list run has no clear behaviour for a page that fails once and would load on a second try. It also has none for a page the program does not recognise at all.

What is wanted:
- A failed page ends a single run with a plain note that says to press "Avvia" to retry.
- A list asks again once for a page that fails, and gives up on that phrase if it fails a second time.
- A page nobody can place is kept in a "Pagine non lette" folder and reported as not read. In a window the run waits for the user; in a list the run moves on.

This matters because a failed page is not the same as a page that needs the user.

Today `Form1::endRunOnPage` handles `RunEnd::PageNotLoaded` outside a list pause by showing the page with a note. It puts the detail in parentheses: "La pagina dei risultati non si è caricata (%1)". When the browser gives no reason, the user sees empty parentheses. The end-to-end test for a connection closed mid-page still describes the old behaviour, where the run waits until the user stops it. So a failed load is probably still treated like a page that needs the user. That is wrong: nothing on a failed page can be answered, and the run should end with a note.

There are really three kinds of page with nothing to read, and they need different answers. A page that fails to load may succeed if asked again. A page that loads but matches nothing the program knows will not improve on a retry, but it is worth keeping so someone can see what it was. A page that needs the user is the only kind where waiting makes sense. Since the browser now reports a load error (HTTP status or net error), I have enough to tell a failure apart from an unrecognised document.

In a list, a failed page should be asked for once more, and the same address asked for again, never a different one. If it then loads, the phrase gets its normal line, for example "uno: posizione 3 (...)". If it fails twice, the line says "uno: pagina non caricata" and the list moves on to the next phrase. An unknown page is saved under "Pagine non lette" in the data folder. Its line begins "uno: pagina non letta (salvata in ", and the list also goes on. A list must never create the `BrowserNote` label.

In a single window run, a failed page ends the run with the note text and no parentheses when the detail is empty. The button returns to "Avvia", `Label1` is cleared, and no second navigation happens. An unknown page instead shows "Pagina non letta: il programma non ne riconosce il contenuto. È salvata in …". It keeps the button on "Arresta", because that run waits for the user. Neither window case should ask the browser again.

One subtlety is the log. Only phrases that were actually measured should produce a log line. A phrase whose outcome is unchecked must not add one, so the list with two phrases yields one or two lines depending on the first outcome. Another is the retry bound: exactly one retry, so a "fail, fail" sequence produces two navigations to the same page, not three.

The test I am writing is data-driven over list and window runs. It feeds the first phrase's page a sequence of "fail", "hit" or "unknown" responses. For each row it checks:
- how many times the same search address was navigated;
- whether exactly one `.html` file lands in "Pagine non lette" when an unknown page appears;
- for the window, the note's prefix, the button text, the empty label, and that no further navigation follows after a short wait;
- for the list, that it reaches the second phrase and finishes, the first outcome's line prefix, the log line count, and the absence of `BrowserNote`.